The visio activation code still uses terse prefixed names: af… for the activation flags, at… for the activation types, and a capitalised DoActivate hook. These read poorly and clash with the project's usual naming. Rename them to descriptive, consistently cased names without changing any behaviour.

Today the ActivationFlag bits are called afKey, afChar, afPushRelease and so on. The ActivationType values are atKey, atChar, atKeyRelease and the rest. The virtual hook that TCustomVisio::Activate calls is DoActivate, in PascalCase, while neighbours such as initEditParams, boundField and setEditing are camelCase. I want the flags to read as ActivationKey, ActivationChar and so on, and the types as ActivatedByKey, ActivatedByChar and so on. That keeps the two enums apart by prefix and keeps every bit value and numeric value as it is, including the gap at 6. The hook becomes doActivate.

This is a pure rename, so every user has to move together. That means the header declarations and the base Activate call, plus keyDown, keyUp, keyPress, mouseDown and mouseUp. It also means TEditFormVisio's override, where the typed-character check compares against ActivatedByChar, and the test's RecordingVisio override and case table. The override keyword catches any subclass still overriding the old name, but other overrides elsewhere probably need a look. The existing flag-per-event test should keep passing unchanged in meaning.